The comment documenting the character description format lists the colour members "skin", "top", "bottom", "hair" and "shoes" in human terms only. It does not say what they colour on a four-legged animal. It also does not say that some shapes are not available for animals. Authors writing animal characters have to guess, so the documentation should cover both points.

The comment above CharacterDescription documents the JSON members: "build" may be "person" or "animal", there are five colour members, and there is a "shapes" list that includes beard, long_hair, skirt and chair. The colour names describe a person's clothing, and nothing maps them onto an animal's body. An author writing an animal has no way to tell which member colours the coat and which colours the muzzle. The comment also does not warn that beard, long hair, skirt and chair make no sense on an animal. I should confirm in the builder that animals really do refuse or ignore these shapes before I state it.

I will keep the existing member names, because they are part of the file format, and only explain how they map: the coat is "top", the muzzle is "skin", the mane is "hair" and the hooves are "shoes". I will also add a sentence saying which shapes animals do not wear. The nearby scene-file work that rejects misspelt actor names in "animations" has the same aim of not letting a mistake pass unseen, but it needs no change here. This edit is to a comment only, so there is no behaviour for a test to check.